When a tip fails to send after the reader has already left the compose screen, the tip's title and content are saved as a draft. The alert still reads only "报料发布失败", so the reader never learns the texts were kept. The failure alert in that case should say the texts were saved as a draft.

Today `PublishDiscloseViewController::sendFailed` ends every failed send with the same `Tools::showAlertWithMessage("报料发布失败")`. When `navigationController()` is null, meaning the reader has left, it calls `storeDraft(true)` first. The draft is saved, but the message does not say so. I want that case to get its own message, "报料发布失败，标题和内容已存为草稿". A reader still on the screen keeps the plain text, because their tip is in front of them. I'm putting both strings in the class as `kSendFailed` and `kSendFailedDraftKept` so tests can refer to them. I'm also rewriting the branch so it returns early while the controller is still navigable, and I'm updating the header comment to match.

The compose-upload tests must follow. `waitForTheEnd` waits for a failure or published alert. It has to accept the new alert as well, or a send that fails after the reader left would wait until its 60-second limit. In the table test for a reader who left without a draft, the "fails" row should expect the draft-kept alert alongside the stored texts. The "succeeds" row stays as it is.